The admission code answers two separate questions. The first is whether a sender may be answered at all on the link its datagram arrived on. The second is how much of its answer and read budget that sender has left. Both live in one place, behind one lock and one refresh routine. As a result, the on-link rule cannot be asked on its own without also spending a read or touching the per-sender tables.

The goal is to make the on-link decision usable by itself. Admission should keep only the budgets and duplicate suppression. Which requests get answered must not change.

Today the admission file holds two sets of state under one `lock`. The first is a snapshot of the device's addresses: up to `ADDRESS_LIMIT` entries, each mapped into IPv6 form with its prefix, ifindex and loopback flag. Alongside it are the interfaces the configuration does not use and the prefixes it allows. `admission_refresh` fills this from `getifaddrs`, `wsd_interface_used` and `wsd_allowed`. `on_link` then accepts a sender in three cases: it is IPv6 link-local (fe80::/10); it falls inside a prefix of an address on the arrival interface; or it is one of the device's own addresses and that interface is loopback. `admitted` first rejects unused interfaces, then tries `on_link`, then the allowed prefixes. The second set of state is the per-source token buckets and the table of given MessageIDs.

The trouble is that the "is this sender on the link" question exists only inside `admission_check`. That function also spends a read and may create a source slot. Any other part that wants the same rule has to copy it or go through budgeting it does not want. The address snapshot and the rate-limit tables also share one mutex, even though they change for unrelated reasons.

I will move the address snapshot, the unused-interface and allowed-prefix lists, the mapping helper and the admit logic into their own unit, with its own lock and refresh. I will not just export `admitted` from here: that would keep address bookkeeping tied to admission's lock and header. The sender mapping moves with it, because it defines the shared address form. `sender_of` then calls the exported `on_link_mapped` rather than keeping a private copy. The comment in the admission header shrinks to a pointer at the new unit, and it now says two locks instead of one.

In `admission_check`, the on-link test comes first and runs outside admission's lock. It is combined with the existing `ifindex <= 0` and `port == 0` rejections, so a refused datagram returns 0 without locking the source table or consuming a slot. Once past that test, `ok` starts at 1 and the budget logic proceeds as before. One edge case needs care. The old code checked an atomic `refreshed` flag and ran a refresh itself when a request came in before the hello loop's first look. That flag leaves with the rest of the state, so the new unit probably has to keep the same guarantee on its own: a first request must be judged against real addresses, not an empty table. I need to confirm that it does. A failing `getifaddrs` should still leave the last snapshot in place.

The callers change with it. In the hello loop, `update_links` and `reload` call `on_link_refresh` where they called `admission_refresh`, and the declaration and its comment leave the admission header. The admission file drops `ifaddrs.h`, `net/if.h` and `config.h`, includes the new header, and shrinks its enum to the source and given-slot sizes.

Tests should show that admission behaves as before. Loopback clients get answers. Clients in two namespaces each get their own link's address. A sender outside every on-link and allowed prefix gets nothing, as does a request arriving on an interface the configuration leaves unused, while a sender inside an allowed prefix is answered. A request sent before the first periodic refresh should still be admitted. It is also worth pinning that rejected datagrams no longer use up source entries or reads.